When a dropped path points into a folder on another drive, the drive list is switched before the folder is entered. If entering fails with the usual run-time error, the drive list goes back. But if entering ends any other way, for example because a newer request replaces the one being waited for, the drive list keeps showing the new drive while the folder list still shows the old place. The drive list should go back whenever the folder is not entered, so the two lists always agree.

In `take`, I remember the drive list's index in `driveBefore` and call `directories.setPath` inside a try block. Only `platform::RunTimeError` is caught there. The handler puts `drives` back under a `QSignalBlocker`, so the change handler does not fire again, and then rethrows. Any other exception leaves through `take` with the drive list still on the new drive. One such case is probably the way a wait gives way when a new request takes its place; I still need to check what type that unwinding uses. I will catch everything instead. Because the handler ends in a bare `throw`, the original exception still propagates unchanged, and the only new effect is that the drive list is restored on every failed entry, not just on run-time errors.

While I'm in this file, `carryOut` has two nearly identical lambdas for `request::Chosen` and `request::ByPath`. Each sets `drawing` through a `QScopedValueRollback` and runs `viewer.showFile` under `platform::runHandler`, which reports a run-time error through `viewer.report`. I'll move that into one private member that takes a path, where an empty path means the file selected in the list. The comment about reporting file failures and carrying on now sits on `File1_Click`, but it describes this code, so it moves here, and the click handler gets a comment about what it actually does. The header needs the new declaration.

In `request`, both branches assign `pending` from `asked`. I'll assign it once, before the branch, and then test `request::showsAFile` on `*pending`, because `asked` has been moved from by then. Behaviour stays the same.

A test should make entering a dropped folder end with an exception other than `RunTimeError` and check that the drive list is back at its previous index and the exception still reaches the caller.